When a text is too long for its fixed-width field, the field gets the whole text if not even its first word fits, so it overflows. One example is an address with no blanks. Such a text should instead be cut at the last character that fits and marked, the same way texts are cut everywhere else. A too-long rate file name should be stored fitted in the same way.

Right now assign_fitted calls cut_at_words and, when that gives nullopt because not even the first word with its mark fits, it passes the full utf8 string to assign_utf8. That is how a field overflows or gets truncated blindly. joined_to_fit already has the full fallback chain inline: the text as it is if it fits, then cut_at_words, then cut_at_characters. The screen code's cut_to uses elidedText as its own last step instead. I want a single rule for all of them, so I'm declaring cut_to_fit in this header next to cut_at_words and making assign_fitted call it. joined_to_fit's tail then just returns cut_to_fit(text, fits). That only works if cut_at_words returns the text itself when it already fits, which I should check. cut_to can drop elidedText too.

Edge case: if not even the mark fits, the result is empty. The header comment says so. The rate file name setters should use assign_fitted. The word-cut test should go through cut_to_fit, with a row for a blank-less address cut at characters, e.g. "erik.lind…" at width 10.